Several comments above the lvfile tests describe bugs that the program "once" had: a refusal that "once exited with a code alone", a preset that "once printed as method 0", readers that "once opened" a FIFO and waited. Someone reading a test then has to work out the requirement from a story about the past. Each comment should instead state, in the present tense, what lvfile must do and why: refuse with a reason, write nothing, never wait on a pipe, leave no temporary file. The concrete cases the tests check should keep their exact values.

The test file for lvfile has five comments that describe its tests through old faults. The refusal test says refusals once gave only a code or wrote anyway. The preset test says a cut or unknown preset once printed as "method 0" with zeroed slots and exit 0. The read test says commands once opened a FIFO the ordinary way and waited. The file-size test says the kernel once ended the writer with SIGXFSZ. The Radiance test says files once read as success with the wrong picture. In every case the assertions already enforce the present behaviour. Only the comments point backwards, so a reader learns what used to break and not what the test requires.

The fix is wording only. I rewrite each comment as a statement of the rule, and I keep the specific cases because they are what make the tests readable. A quality outside 20 to 100 does not become 100. An unknown method does not become 0. A read-only file is not replaced. A value of 1e30 is not printed as read. Repeat markers taken as pixels of 6.6e35 and "120 stops" still appear as the wrong result that must not happen. For the FIFO test, I phrase the hazard as a conditional: opened the ordinary way, a pipe without a writer would hold the command until it is killed. I keep the parenthesis saying that the test never opens the pipe for writing, and I keep the sentence about the alarm turning a wait into a failure. For SIGXFSZ, the kernel really does end a writer under a file-size limit. That part stays a present fact, and the leftover temporary file becomes "would leave". The sentence about lvfile ignoring the signal, failing with EFBIG and cleaning up is already in the present tense and needs no change.

I could simply delete these comments, since the test names already say a lot, such as EveryRefusalSaysWhyAndWritesNothing. But the names do not carry the concrete values, and the comments are what tell a later maintainer why 1e30 or a FIFO is in the test. Moving the history into version-control notes is a better home for "once", but the explanation of each case still belongs beside the test. So I rewrite the comments rather than remove them.

Along with this file, the Radiance reader test elsewhere has the same pattern: "files that the readers once took as success". It should read the same way, describing what a careless reader would take as success and what the readers must refuse with a reason. Other test comments in the project probably use "once" too and are worth a search. I only want to touch comments, though. The test bodies stay exactly as they are, and the unrelated source-list test edits moving alongside are a separate matter.

No new test is needed, because no behaviour changes. What matters is that the suite still builds and that every assertion the comments describe is still present. I also check each rewritten sentence against its test: nothing the comment now promises should go unchecked, and no value should be quoted that the test does not use.